Kitty keyboard-protocol reports for characters beyond Latin-1, such as U+2021 sent as CSI 8225 u, should be dropped whole. They must not be decoded as Esc, as a stray key, or as leftover bytes. Only the text that follows them should come through. The key-decode test should pin this down.

The decode test table already requires that unknown or broken escape sequences are swallowed whole. For example, CSI 99;9z, CSI ?62u and SS3 z each vanish, and the x that follows each one decodes as 0078. What the table does not yet cover is a well-formed kitty CSI-u report whose code point is past Latin-1. Our key encoding probably only has room for characters up to Latin-1. So the decoder has to recognise 8225u as a complete sequence it cannot represent and discard it. It must not truncate the value into some wrong key, and it must not fall back to treating the introducer as Esc.

I am adding that case to the existing row of dropped sequences rather than giving it a row of its own. I end it with an x so the test shows the parser resyncs straight after the final byte. The row's expected output gains one more 0078. I am also widening the comment so it states that such characters are dropped. The decoder itself still needs a look to make sure it really rejects large code points instead of accepting them.